The game-path and install code uses std::filesystem::path directly and calls POSIX functions that do not exist on Windows. We want these platform functions to return the project's own path type and go through its file helpers. That makes it possible to add a Windows build later. The tests must still hold: drive letters, separators, letter case and Windows-1251 names must resolve exactly as they do now.

Today resolve_game_path, wine_prefix, child_ignoring_case and reset_file_attributes take or return fs::path. They call ::lstat and ::opendir through path::c_str(), and they use fs::exists and fs::is_directory. I am moving their signatures to Path and routing the existence and folder checks through files::exists and files::is_folder from file_info.h. The POSIX headers go behind an #ifndef _WIN32 guard, and a Windows build stops with an explicit #error rather than failing somewhere obscure. I am not writing a Windows path implementation yet. I only want these functions to stop depending on the standard type, so that one can be added. For the raw lstat and opendir calls I pass native().c_str(). The C drive fallback to drive_c and the rule that a leading "/" gives a rooted result keep working as before.

Because the functions now return Path, the tests that compared a result against an fs::path expression have to wrap the expected value in Path(...). That applies to the game-path checks, to result.uninstaller, to the files in install problems and to the foreign-journal file. Probably Path has no comparison with fs::path, and a conversion is clearer anyway. The tests should still show that a path with a trailing separator resolves, that a file that does not exist keeps the name the package gives it, and that Windows-1251 names come out as UTF-8.